Only the XML readers' file test can turn one reader load into a comparable text covering every document field, every window message and the result code. Other reader tests, for example checks that a file written with character references or in another encoding reads the same as the plain fixture, need the same comparison. Make it available to all reader tests so they don't each copy it.

Today the XML readers' test file has a local `przebieg(const testy::SrodowiskoCzytnika&, int)`. It builds one string: the result code, the document count, then each document's text fields from `polaTekstoweDokumentu` and numeric fields from `polaLiczboweDokumentu`, then every window from `op.komunikaty` with its title and text. Comparing two such strings checks that two loads agree on everything. I want new cases, such as character references and UTF-8 or ISO-8859-2 files with a declaration, that compare a variant load with the fixture load in exactly this way. So the function should live with the shared reader test helpers in the `testy` namespace, next to `sprawdzBladBudowy`. There it becomes an `inline` function named `przebiegWczytania`, which reads more clearly outside its original file.

Numbers stay formatted with `snprintf` and "%.17g". That keeps full double precision, so a rounding difference shows up in the text, and it needs `<cstdio>` in this header. The XML test drops its local copy, includes the shared header and calls `testy::przebiegWczytania` in `wczytajBajty`. Its existing tests pin the behaviour down, because their expected strings, such as the "wynik 0" prefix, must not change.